When the Python bindings fail to open, read or write a file, they raise a generic kvocodec.Error with only a message string. Python callers cannot catch FileNotFoundError or PermissionError, or read errno and filename. File failures should surface as the matching OSError, carrying both.

Today ThrowFileError builds a FileError from the message and the errno, but the path is folded into the message text and then lost. When the FileError reaches the bindings, WithIoErrors turns it into a ConvertError of kind Io that keeps only what(), so the errno is dropped as well. To raise OSError(errno, message, filename), the path has to survive as data. So I give FileError a third constructor argument holding the path, stored beside fErrorCode, and ThrowFileError passes its path. In the header the argument defaults to empty, so other callers that build a FileError by hand keep compiling.

Taking the path by value and moving it is cheap and fine. A short file has errorCode 0 and no errno to map. That case has to stay a kvocodec.Error rather than become an OSError, and the translation in the bindings only builds an OSError when errorCode is nonzero. Tests should cover three things. A missing file gives FileNotFoundError with errno and filename set. A file that cannot be read gives PermissionError. A truncated file still raises the library's own error.